Two things are wrong in the Qt dialogs. First, a message sent as "information" but offering Yes/No buttons shows the information icon and the information title, even though it is really asking the user something. It should look like a question. Second, there is no quiet way to confirm that something finished, such as "Distribuição gravada.". Such a note should appear briefly on the main window's status line and ask for no answer.

Right now BuildBox always builds the QMessageBox with IconFor(type) and TitleFor(type). So an Information box that asks Yes/No ends up with the information icon and title, and the user is not told plainly that a decision is expected. I could make every caller pass Confirmation instead. Deciding in BuildBox is simpler: it covers every caller at once. If the type is Information and the buttons include mbYes or mbNo, I use QMessageBox::Question and the Confirmation title. Warning and Error boxes keep their own icon and title. So does an Information box with only OK.

For the status message, the base DialogService gets a virtual ShowStatus that does nothing. This keeps the unattended path quiet without extra work. QtDialogService overrides it to show the text for 10000 ms, but only when mainWindow_ casts to QMainWindow. If there is no window, or it is a plain QWidget, nothing happens. The header declaration also needs the override. A test should check that Information with mbYes|mbNo gives a Question box with the confirmation title, that Information with mbOK is unchanged, and that ShowStatus without a main window does nothing.